A database created by an earlier version of the program lacks the report indexes that newly built databases get from the current scripts. Such a database stays slow on reports, especially when it holds many years of books, because only fresh builds get the indexes. When the program opens an existing database, it should bring the database up to the same set of indexes a fresh build has. Nothing else in the schema should change, and opening it again should be a no-op. The benchmark tools should open databases the same way the program does, so their timings reflect what users see.

Today the indexes exist only as a build script, 05_report_indexes.sql, that the database builder runs when it creates a new file from the scripts directory. ConnectServer builds a connect string from DBFilePath, calls ConnectDatabase, shows the result in dev mode on failure, and does nothing more. So a database built before that script existed never gets the indexes. The bench programs bypass ConnectServer entirely and connect to cSQL directly, so they would not pick up a fix made only in ConnectServer.

I want the builder to carry a built-in copy of the index script as a Qt resource. That way a running program doesn't depend on the scripts directory being present. The builder will split that copy into statements and run them against the open connection right after a successful connect. I'll strip comments and split on ";", which is good enough because the script holds no text values. Re-running is harmless only if every statement is idempotent, and that probably means each one uses IF NOT EXISTS. That needs a check in the script. A real migration table or a version pragma would be heavier than this one case needs. The add step only runs when the connection describes itself as SQLCipher and returns true otherwise. A missing resource counts as an error. Execution errors are collected: the first message is reported, but every statement is still tried. ConnectServer shows the error only in dev mode and still returns the connect result, because a missing index must not stop the program from opening. The bench mains and the bench helper switch to setting DBFilePath and calling ConnectServer. While I'm in the bench code, I'll make BareMs print each query's median to stderr when ORNIVEX_BENCH_SQL is set, to see which queries the indexes help.

There are some edge cases. The first run on a large book takes a few seconds, and I'll note that in a comment. Every later open re-runs the statements, which should be cheap no-ops.

The test builds an "older" database from every script except 05_report_indexes.sql and snapshots sqlite_master. It then opens that database through clsQeSQLServer and runs AddMissingIndexes. Afterwards it checks several things. Every earlier row is unchanged. The count grows by exactly the number of statements, and every new row is an index. The result equals the schema of the freshly built fixture database. Finally it opens the database a second time and checks that the schema is identical, which pins down the no-op property.